The chat area is more than a display today. It holds the chat log and the undelivered-message notes itself, and the rest of the program has to feed it text, earlier history and notes, while saving to chat.txt happens on a separate path. The chat's content therefore lives inside a widget: it cannot be loaded, added to or saved without a window, and what is shown and what is saved can drift apart. The chat should be kept in one place outside the widget, and the chat area should only show it. This lets history loading and saving be tested on their own.

Right now ChatView owns a ChatLog in m_log and a set of notes in m_notes. It exposes appendPlainText, which converts the text with platform::ToSystemText first, along with appendFileBytes, prependLog, setPlainText, clear and addNote. When prependLog runs, it moves the earlier log in, shifts m_top, m_anchor, m_caret and the notes by the piece count, and emits its own prepended signal. When addNote runs, it attaches the text to the last piece, and it quietly does nothing if the log is empty. So the widget decides what the chat contains. Whatever drives it has to call the view and the session store in parallel, and the session-store test has to rebuild a ChatLog by hand to check the history read.

What I want is for a record object in the session layer to own the log and the notes. ChatView then takes that record as a const reference in its constructor and only listens to it. I could leave the push API on the view and have the record mirror it, but that would keep two copies of the log that must stay in step. Holding a reference means there is one log. The view reads it through m_log, which becomes a const reference taken from m_record.log(). Because m_text and m_layout are built from m_log, m_record has to be declared before m_log, and m_log before them. The record must also outlive the view, and callers now have to guarantee that.

The view connects to four signals from the record. An added line calls TextChanged. A new note calls NoteAdded, which sets the accessible description, requests a settle and repaints. The view ignores the piece index the note signal carries, because it reads notes from the record when it paints. Prepended shifts the three positions, drops the layout, and emits logReset and textChanged. It no longer shifts any notes, since the record keeps them aligned with their lines, and it no longer emits a prepended signal of its own. Cleared calls Forget and resets the view. Forget stops clearing notes, and NoteLinesOf asks m_record.hasNote and noteAfter. The empty-log guard on notes and the text conversion also leave the view, so the record presumably handles them now. That needs checking.

Everything that used the old methods has to switch to the record. That includes whatever listened to the view's prepended signal, the window that builds the view, and both tests. The view tests become thin helpers that add to the record or clear it. The header comments should say that the view never changes the record.

The session-store test should check that history restored in the background ends up above a line and a note that arrive while it is still loading. It should check that prepended fires exactly once, that loading ends, that the line count is one more than the history, and that the note stays on the last piece. After saving, chat.txt should hold only the history plus the new text, with no note in it. The view tests should still pass when driven only through the record, including the test that notes stay with their lines.